The `friction` command's help text is too wide. Its option descriptions run past the column the other commands keep to, and its one-line summary is long. It also does not declare that it accepts the shared output option the other commands now take. It should fit and behave like its siblings so that `darvenix-cli` help and usage read consistently.

The `friction` registrar now carries a summary naming the friction factor "and its regime for a Reynolds number, roughness and diameter", which is longer than I want in the command list. Its help line for `--f0` is a single long string. The `--json` line puts its regime legend on a second line that is itself wide. I am rewrapping all the command help to a narrower width. In calc and curve I am breaking long descriptions onto continuation lines indented to the description column. Friction should follow the same pattern: `--f0` splits after "returned when", and the `--json` legend reflows across two lines. The summary becomes "the Darcy friction factor for a Reynolds number and roughness".

Calc, curve, paths and setup each gain `TOutputOption::Accepted` as a new last field in their registrar. Friction needs it too, or it will probably fail to compile or will reject the shared option. What that option does, I still need to check in the command framework. A test should check that every help line stays within the chosen width, and that `friction` accepts the option.